When an offered update is verified but cannot be installed, for example because the program is not running from an install folder of its own, the update check still logs "installed". The log should say the update was verified but not installed, and give the reason.

Today check_for_updates calls download_and_install and treats any non-error result as success, so it logs that the version is installed and runs from the next start. The updater now returns an outcome instead of a bare success. A verified package can come back with installed set to false and a not_installed_reason, which happens when the install layout does not allow replacing install_dir. Without handling that, the log would claim an install that never happened.

I keep the existing warning for the error case and add a middle branch. It logs that the update to the given version was verified but not installed, followed by the reason. The success line stays as it is. I rename the variable to outcome, because it no longer means "installed". The command handlers get the same three-way treatment elsewhere, where a not-installed outcome rejects the call with the reason. A test should cover a layout that is not an install folder and check that the call reports not installed and gives the reason.